The driver's-eye perspective view draws only the road against a plain background. On a banked section the road's far end looks level, so the viewer cannot tell how the road leans or where the ground lies. The view should show a horizon in both wireframe and textured modes: drawn under the road and tilted by the roll, matching the surface's shape. It should not appear when there is no place on the course. Separately, a course with absurdly large widths (such as the fuzzer finds) should leave the unreachable road pieces out, not draw stray lines or misbehave.

Today PerspecDisp::Render clears the surface and sends each road quadrilateral through PerspecCamera::DrawPolygon, which clips, projects and then outlines or fills it. The eye follows the course and its roll, so a cross-section of the road always meets the viewer square. The far edge of a banked road therefore shows level, and nothing in the picture records the bank. What is missing is a reference for level ground, and the natural one is the horizon. On the screen it tilts the opposite way to the eye's roll, so it should fall to the right by the roll.

I want the camera to give the horizon as two pixels on either side of the surface, well beyond it, so that one line between them crosses the whole view. To find it, I take world up in camera space from the rotation's second column. Level directions satisfy up·d = 0, and projecting that constraint with the lens scales gives a line a x + b y + c = 0 in pixels. From the point on that line nearest the middle I step (w + h)/n along it in both directions, which is farther than the diagonal. If every corner of the surface lies on one side, the view looks steeply up or down and there is no horizon. Because scaleX and scaleY stretch the lens to the surface, the drawn slope should be atan(height·tan(roll)/width) rather than the roll itself. That formula only holds if I use the real scales, not a square guess. Render draws the horizon in grey before the road in both modes so that a road climbing above the eye covers it. With position -1 there is no eye, so Render draws no horizon.

The second problem is numeric. ScreenInteger clamps with std::clamp after trunc, but a NaN passes through clamp and is then converted to an integer, which is undefined. Vertices near the largest float also overflow the clip's differences and the projection's products. That is how a width of 1e39 or more ends up as stray lines. I could clamp each vertex coordinate instead, but that would bend the polygon into a wrong shape and still draw lines where none belong. Rejecting the whole polygon when any vertex is non-finite or beyond a reach of 1e30 is simpler and honest. I write the test as comparisons that fail on NaN. I will also rewrite ScreenInteger so a NaN lands on the lower bound instead of being converted.

The header needs a small line type and the new query. The fuzzer target should draw every view of an accepted, modest course so that undefined behaviour in drawing is reported.

The tests pin this down from pixels. A TopRow helper finds the first row of a colour in a column, and Tilt measures the angle between two columns. On a square 200×200 surface and a wide 240×120 one, for rolls 0, 0.1, 0.3 and -0.3, the textured road's far end must be level within 0.02. The wireframe horizon, measured two pixels in from each edge, must match the aspect-corrected angle within 0.01.

A course that climbs above the eye must show the horizon at both edges but road grey in the middle of that row. Without a place on the course, no horizon pixel may appear. For widths 1e39 and 2.5e78, neither mode may draw any white or grey. With level width handles, the first two segments must still draw, above 100 white and 2000 grey pixels, and the error log must stay empty.